Building with g++ 12 at -O3 trips a warning in the code that builds a job's temporary output path. It reports an overlapping copy where the name suffix is made by joining string pieces. The build should be clean again, and the temporary name must stay exactly the same.

TemporaryOutputPath builds a suffix from pieces: a dot, the pid, a dash, the jobId, then "-attempt" when attempt is above zero, then ".part" and the original extension. Today it does this with chained operator+ starting from a string literal plus a temporary std::string. With g++ 12 at -O3 the inlined `"." + std::string` path is read as an overlapping copy. That is a known false positive in that compiler's string inlining, not a real bug in our logic. I don't want to paper over it with a pragma, and I don't want to lower the optimisation level.

My fix is to start the suffix as "." and append each piece with += in turn. The result is the same, it avoids the pattern g++ flags, and it makes fewer temporaries. I'll add a comment so nobody folds the appends back into one expression. Single dashes go in as chars. Behaviour must not change: no attempt part when attempt is 0, an empty ext when the name has no dot, and the `room` cut against kNameMax stays as it is. A test should pin down the exact names for attempt 0 and for attempt above 0, with and without an extension, and check that the warning-enabled build compiles cleanly.